The EDID programmer is the only family that does not plug into the shared image-tool flow. It builds its own tool, opens the link and then loads the file itself, and reports its summary and its "bad base block" question through EDID-only callbacks that every frontend has to wire up. Without that wiring, a broken image is written without asking. EDID should work like the other families: the summary goes through the frontend's generic display, and the write question through its generic choice prompt. A cancelled write should probably not touch the programmer at all.

Today `EdidProgrammer` derives from `ImageTool` and owns its `Operation`, its `Frontend&` and two callbacks, set by `onInfo` and `onBadBaseBlock`. On the worker, `write()` opens the link before it loads the file. Only then does it load the file with `loadImage`, show the summary, and call `confirmBaseBlock`. If the user cancels, it logs `kWriteCancelled` and ends quietly. If no question was set, the image goes out as it is. Every frontend, including the CLI's `writeQuestion` and `printInfo` and the test fixture, has to know these EDID-specific signatures.

The cause is that EDID has its own entry point while the other families presumably go through a common tool with sessions. So I'm making EDID a session set, `EdidSessions : ImageSessions`, registered as `.sessions = makeSessions<EdidSessions>`. It will implement `read(ReadRequest)`, `write(WriteRequest)` and `prepare(WriteRequest)`. `prepare` will pad the request's image to `kEdidImageSize` with `kBlank`, show the summary and ask the question. It returns nothing when the answer is to cancel. The summary becomes an `EdidInfoEvent` passed through the frontend's `show(std::any)`. The question becomes text from `badBaseBlockQuestion` with three fixed answers, and `EdidWriteAnswer` indexes them. Cancel comes last as the escape, so a frontend that returns nothing is probably treated the same way.

I could keep the callbacks and adapt them inside the generic tool. But that keeps two paths alive, so every frontend would still have to care about EDID. Going through the generic frontend calls also lets the question and the summary happen before any link work. `write` then only opens the link, copies the prepared bytes into `image_`, logs `kWriting` and exchanges the image. `read` takes `request.into` and hands it to `saveImage`. `Frontend& ui_` and `op_` leave the class in favour of the base's `ui()` and `op_`.

There are edge cases to handle. An image shorter than the EEPROM is filled with `kBlank`. In `write` the copy is bounded by `min(request.image.size(), image_.size())`. When the header is invalid, fixing only touches the checksums, and the question text says so. The checksum problem is reported only if the first block exists and is not `ok()`. `kWriteCancelled` goes away, and whether a cancel is still logged now depends on the shared tool, which I need to look at. The CLI's `--fix`/`--force` handling used to answer through `writeQuestion`. Its frontend now has to answer `choose` instead, and I need to check that path. `printInfo` must ignore events that are not EDID summaries.

The tests should drive the generic `ImageTool` built from `kj::edid::kFamily`, with a frontend that records shown summaries together with the wire size at that moment, and that answers `choose`. They should check four things. The summary is shown before anything goes on the wire. The question is asked once for a bad base block and never for a good one. Answering fix writes corrected checksums. Answering cancel leaves the slot untouched, with no calls and no writes.